On the game window, the scoreboard header over each table's board does not fit its label. With the Uno and Brisolo headers the last column is clipped, so "Punti" shows as "Punt". The face is bigger than the 8.25-point one the layout was drawn for. Separately, the drop-down arrow on the combo box keeps one fixed size while everything else scales with the window, so it looks wrong when the window is small or large. Both headers should show in full at every window size, at their larger face. The combo arrow should grow and shrink with its box and stay at the box's right end.

A board is laid out at the design size and then scaled as a whole. So if a header fits at the design size, it fits at every window size, and the check only has to be made once. The header is Label38, copy 11. Its width in twips, divided by DesignScale::kTwipsPerPixel, gives the pixels it has. The text the Uno and Brisolo tables produce for their header, measured with the font ControlWidget::scaledFont builds at scale 1.0, is wider than that. The likely cause is the face being taller than 8.25 points while nothing narrows its characters.

I want to keep the taller face, because shrinking it back would undo the legibility it was chosen for. Widening Label38 probably crowds whatever sits beside it, which still needs a look. So I'd have the characters keep the width of the 8.25-point face, through the label's glyphWidth factor. The measured advance times glyphWidth then has to stay within the label's width. A test should pin exactly that for both headers, and also that the font size stays above 8.25, so the fix can't quietly become a smaller font.

The combo arrow probably comes straight from the style's default sub-control geometry, which is in fixed pixels. It ignores how tall the scaled box has become. I'd make the arrow's width follow the box's height. That means asking the style for SC_ComboBoxArrow and getting a rectangle proportional to the current height, not a constant. The edge cases are a small window, where the arrow must not spill past the box's left edge, and the right edge, which has to stay flush with the box's rect.

For the arrow test, I take Combo7 from the WindowView and read the arrow rect through a QStyleOptionComboBox. Then I resize the view to 1280 by 720 and process events. First I assert the box actually got shorter, so the test can't pass vacuously. Then the arrow's width ratio should match the height ratio within 0.1. The arrow's right edge should equal the box's right edge, and its left edge should not fall outside the box.